The Google Drive and Dropbox explorers each keep their own identical table binding the toolbar and menu actions (new document, rename, delete, synchronize, copy to provider and so on) to their handlers. Every new or renamed command has to be edited in both places, and they can drift apart. The shared binding should live once for all cloud-service explorers. Only what is truly provider-specific should stay per provider, and behaviour should not change.

GDriveExplorer::registerActions builds a table of selector names such as "newDocument:", "delete:" and "toggleShowThumbnails:" mapped to member-function pointers. It loops over the table calling addAction, then adds the no-op "canCopyToCloud:" validation action and CloudCommands::CopyToProviderAction, which routes to copyToProvider with the sender's provider. DropboxExplorer has the same code plus a "copyToCloud:" no-op. The duplication exists because rename, deleteItem, duplicate, moveToFolder, copyToProvider, makeOfflineAvailable, undoOfflineAvailable and synchronize are plain members of each subclass, so the table cannot be written against the common base.

I'll declare those commands as pure virtuals on ServiceCloudExplorer, next to convert and viewDocument. Both subclasses then mark them override. I'll move the table into a protected virtual ServiceCloudExplorer::registerActions that uses base member pointers, which dispatch virtually. Pure virtuals are better here than a per-subclass hook for the table, because the table is the same for both. GDrive has no extras, so its override and private declaration go away entirely. Dropbox overrides it, calls the base version, and keeps only "copyToCloud:". The base header needs a forward declaration of MindMapProvider. I still need to check where registerActions is called. If the base constructor calls it, virtual dispatch would not reach Dropbox's override, so the call has to happen after construction. A test should confirm that every action name still resolves to the right provider's handler in both explorers, and that "copyToCloud:" is registered only for Dropbox.